On a dense or zoomed screen, dialogs can land partly off the screen. This happens when a dialog is placed at a given position, and when it is centred on an owner that sits near a screen edge. Once windows grow with screen density, a large dialog can reach past the right or bottom edge, and its controls become unreachable. Dialogs and other non-main windows should always sit wholly on the primary screen, as close to their intended place as possible. When a window is larger than the screen, its top-left corner should stay visible.

Right now QtWindow::setGeometry passes the requested rectangle straight to top_, clamping only width and height to at least 1. centerOn moves top_ to the middle of the owner's rectangle (or the screen's) without checking where that lands. A window near a screen edge, or one made large by scaling, can therefore end up partly off the screen. The dpi scaling on the game side makes that more likely, because windows now grow with screen density.

I'll add a small helper next to screenArea that takes a wanted top-left corner and a size and returns the closest position that keeps the window on the screen. The right limit is area.right() + 1 - width, because QRect's right() is inclusive. The lower bound is area.left() and is applied last, so that when a window is wider or taller than the screen the max wins and its top-left corner stays visible. The same holds vertically. setGeometry uses the helper for every kind except WindowKind::Main, and leaves the main window's position exactly as requested. centerOn uses it always.

A test should use the real primary screen geometry. A dialog asked for at a negative x near the bottom should be pulled to x 0 and up so it fits. One past the right edge with a negative y should be pulled left and down to 0. One that already fits should stay where it is. A 500 by 400 dialog centred on an owner in the bottom-right corner should end flush with the screen's right and bottom edges. While I'm in this file, the one-pixel border drawn with drawRect should go through paint::ring so it stays crisp when zoomed.